Undo and redo in a module-marking template bring back the objects and the marker job, but not the strip width. After a width change is undone or redone, the label's strip no longer matches its objects. One undo or redo should restore the width together with the objects.

Today Undo pushes a plain `t.GetJob().Clone()` onto the marker redo stack. It hands the popped job back with `GetJob().CopyFrom`, and Redo does the same. The job carries the modules but not the label's strip width, which lives on the CLabel. SetStripWidth now scales the area's objects across the strip and saves one undo state for it. So undoing it would shrink the objects back but leave the label at the new width, and the markers would sit wrong in their modules.

The template already owns both the job and the label, so it should be the one to take the snapshot. I'll have CTemplate snapshot the job with the current strip width attached, and restore both together. SaveUndoState needs the same snapshot too. Undo and Redo here then just call those two. The width should only be stored and applied for a module-marking label, and a zero memo should leave the width alone. A test should change the width, undo, and redo, and check the width and the object positions each time.